When a field expects one kind of value but the input holds broken JSON there, the decoder reports "invalid type" and names the kind the first character suggests. Examples are `nul` for a flag, `tru` for a string, `1.` for a string, an unterminated string, or a string with a bad escape. The decoder should report the real problem instead: the syntax, end-of-input or invalid-string error. That way users fix the actual mistake instead of changing the value's kind.

Right now `found_name` in the Scanner guesses the name from one character. A quote gives "string", `t` or `f` gives "boolean", `n` gives "null". Only numbers get scanned, through `read_number`, and then only to tell an integer from a floating point. Even a failed number read falls back to "integer". So for any character that can start a value, `invalid_type` builds a wrong-kind message, even when the token could never have parsed. The fix is to actually scan the value before naming it. I'll use `read_string(nullptr)`, `read_literal` with the expected word, or `read_number(false)`, and pass any failure up as the error. That means `found_name` has to return `Result<std::string>`, and `invalid_type` must forward the error. The header comment also needs to say the scanner position is restored. Maps and sequences stay unscanned. Reading a whole container just to name it would be costly and would need a budget. After a successful read I restore `pos_` to `keep`, as the number path already did. The unexpected-character path returns before anything moves.

I need to confirm that `read_string` accepts a null destination. Tests should pin down `nul` for a bool field and `tru` and `1.` for a string field, all as syntax errors. An unterminated `"abc` should be end_of_input. A bad escape where a section is expected should be invalid_string. Well-formed wrong kinds should still give invalid_type.